The tests for the main loop, the wave view and the search code are full of bare numbers. Colours appear as 2, 8, 9 and 11, and keys appear as 27, 13, 0 and 59. Anyone reading an assertion has to recall that 2 means white and 27 means Esc. A comment even refers to a key as "code 1". These tests should say what they mean, using the same names for colours, keys and scan codes that the program itself uses. That makes failures readable and keeps the tests from drifting away from the UI's palette and key handling.

In this loop test file, the checks pass raw palette indices to ShowsText. It uses 2 for the white time readout, the zoom line and the help-box lines, and 11 for the yellow PEAK and val lines. The keyboard handling in HelpBoxLinesAndTrackFormat is also numeric. It sets mainKey to 27, pushes 0 and then 59 to fake an extended F1 press, expects mainKey to become 13, and expects ReadKey to return 59. The PendingKeyIsTheFirstKey comment talks about "code 1", which tells a reader nothing. None of this is wrong, but the meaning lives only in the writer's head.

The cause is simple: the tests were written against raw values. The project probably has, or is getting, named colour and key definitions in ui/colours.h and host/keys.h. The tests should use them. Then a reader sees Colour::White and Key::Esc, and a change to the palette or key codes shows up in one place instead of silently breaking dozens of literals.

I could define local constants inside the test file's anonymous namespace. That would fix readability here, but it would duplicate the mapping, and it would not tie the tests to what the UI code actually draws. Including the real headers is better. The sibling test files for the main view, search and the screenshot-based run test get the same treatment: 2 becomes Colour::White, 8 Red, 9 Green, 11 Yellow, 3 DarkBlue and 15 LightGrey. For keys, 27 becomes Key::Esc, 13 Key::Enter, and the 0 prefix becomes Key::Extended. The scan code 59 becomes Scan::F1. It gets its own name because it is the second byte of an extended key, not an ordinary key code. I also add ui/track_info.h, which is probably where FormatTrackTime and BlockToTrackTime are declared. I keep the include block sorted, which moves ui/toolkit.h below the playlist include.

A few edge cases need care. ShowsText's colour parameter must accept whatever type Colour::White is. If Colour is a scoped enum, that needs an overload or a conversion, and the helper's signature still needs a look. The same goes for PushKey and the comparisons EXPECT_EQ(ReadKey(), Scan::F1) and EXPECT_EQ(mainKey, Key::Enter). Those comparisons must compile against int-typed values. In search tests, a ternary like c.level == -1 ? 0 : Key::Enter needs compatible operand types. Initializer lists that mix 'a' with Key::Extended and Key::Esc must still deduce to the key-list element type.

Some literals stay numeric in this file. The check at screenPixels[100 * ScreenWidth + 116] still expects 15 for the titled box. A couple of similar pixel checks in the search tests also keep 15, 14 and 0. I leave those as they are for now rather than guess at names. The purpose of this change is narrow: replace the literals whose meaning is clearly a palette entry or key code already used by the UI.

No behaviour should change, so the tests' expectations stay the same in value. The tests should still pin down that the time and zoom lines draw in white at y 450. The peak info should draw in yellow at y 460. ShowHelp should consume only the first code of an extended key, leaving the F1 scan code readable, and turn an Esc in mainKey into Enter. A pending key before the loop starts should not change Zoom from 1. The renamed constants must equal the old numbers, or all of these fail at once. That is itself a useful check that the headers match the palette the code draws with.